The reset confirmation dialog (the one asking the user to confirm a device or everywhere reset) is put together in stages. Its panel opens empty and its content is slotted in afterwards, so it can show up at the wrong size or with a stray empty title on its first frame. Pressing Enter in its confirmation field also has its own private path to start the reset, separate from how Enter works in the other dialogs. I want the dialog to appear complete and correctly laid out from the first frame. Enter in the field should behave exactly like pressing the dialog's Reset button, and so respect that button's state, the same way every other dialog does.

Today `ConfirmDialog::open` calls `DialogPanel::open(screen, QString())` with no body, and then constructs the dialog with the panel as its parent. The constructor hides the panel's title label and builds the body. It then reaches into `panel->panel()->layout()`, casts it to a `QVBoxLayout` and inserts the body at index 1. Only after that does it add the Cancel and confirm buttons and focus the field. So the panel has already been opened and sized without its content before the body arrives, and the first frame can be laid out wrongly. On top of that, `field_`'s `returnPressed` is wired straight to `start`, which skips whatever the confirm button's enabled or visible state says.

`DialogPanel` can already take a body in `open`. It now hides its title when the title is empty, chooses a default button and handles Enter itself. So the cleaner route is to build the whole body first and hand it to `open`, rather than patching the layout afterwards. I'll make the constructor parentless: it builds the body, keeps it in a new `body_` member and creates `confirm_`. Then `open` opens the panel with `dialog->body_`, reparents the dialog to the panel and sets `panel_`. It adds Cancel as a "text" button, adds `confirm_` through `addWidget`, and focuses the field last. The explicit `titleLabel()->hide()` can go, because an empty title now hides itself. The cast-and-insert into the panel's layout goes too, since it relied on the layout being a `QVBoxLayout` with the body at slot 1.

I'll drop the `returnPressed` connection. As I read `buttonAdded`, Cancel becomes the default first. Then `confirm_`, as a non-text button, takes over, provided `BusyButton` is a `QPushButton`, which I should confirm. The panel's Enter handling then clicks the focused button inside the panel, or otherwise the default. That is what the new comment says: Enter presses the dialog's default button. The shared click path checks `isEnabled()` and `isVisible()`. So while the dialog is busy, and `setBusy` probably disables the confirm button, Enter no longer fires a second reset. If the old direct connection were kept alongside the panel's handling, one Enter press would probably run `start` twice.

There are a few edge cases. Ownership stays correct only because `setParent(panel)` comes right after `open` and `setObjectName`, and nothing between construction and that point may fail. `screen_` is set before the panel opens, where before it was set after. Focus order matters: `focusDefault` runs while buttons are added and may give focus to the confirm button. I call `field_->setFocus()` after both buttons, and once the field holds focus `focusDefault` leaves it alone, since it is not a button.

A test should open the dialog and check that the body is laid out at first show and that no empty title row appears. It should check that focus starts in the field and that the confirm button is the panel's `defaultButton()`, not Cancel. Pressing Enter in the field should start the reset exactly once. While busy, Enter should do nothing. With Cancel focused, Enter should cancel.